The facts about each drawing layer are scattered and restated by hand: the JSON name, whether it is backdrop, whether it gets a row in the key, and whether presentation mode enlarges it. In the legend code, the overlay rows are a hard-coded list, and the switches fall back to `default`, which quietly treats any other layer as "previous". If someone adds a new layer and forgets one of these places, nothing catches it, and the key can end up wrong. I want each layer's properties stated once. The legend should follow them, and an unhandled layer should be noticed rather than drawn as something else.

Today `legend_overlay_rows` walks a fixed list: MediumLayers, LayeredRays, ExactFronts, Previous. It keeps the ones the layer set contains. `legend_row_text` and the row-drawing switch in `draw_legend` name the first three cases and send everything else through `default`. So any layer outside those three takes the "previous" text and the faint-lines sample. That fallback works only because callers happen to pass just overlay rows. It also hides a missing case from the compiler.

The layer header now gets a table, kLayers, with one row per layer in enum order, checked by a static_assert. Each row has a `key_row` flag, set exactly on those four overlays. So `legend_overlay_rows` should iterate kLayers and keep rows that are `key_row` and present in the set. The key order then becomes the table order. That matches the old list, because the table lists MediumLayers, LayeredRays, ExactFronts, Previous in that order. I could keep the hand list and just add a comment, but that is the duplication this work removes, and the presentation-mode loop is being rewritten the same way.

In both switches I replace `default` with an explicit `case Layer::Previous`. Every other enumerator is listed as doing nothing, so a future layer triggers a switch warning instead of silently turning into "previous". Because the switch in `legend_row_text` no longer returns on every path, it needs a fallback after it. I'll return a reference to a function-static empty string, since the function returns a const reference and a temporary would dangle. I should probably check that `legend_row_texts` only feeds it overlay rows, so the empty string never reaches the key. A test should pin down the row order for a set holding all four overlays plus non-overlay layers, and that non-overlay layers get no row and empty text.